The command-line chart tool cannot use the chart archive that the main window keeps. There is no way to see which charts are stored, to compute a stored chart by its name, or to keep a chart computed from the console for later use in the window. Users have to retype the date, time, city and zone by hand, and may get them wrong. The tool should list the archive, open a named chart with its moment, place, zone and zone-by-date choice, and save the chart it computes. It should also keep working when a stored city is no longer in the city base.

Right now `RunChart` takes the parsed options as they are. It works out the series length and fills a `TChartSetup` with the ini path, ephemeris, font, city and zone, plus the frame switches. It builds the session, checks both ends of the series against the ephemeris range, prepares the output folder, and computes each moment. Nothing in it touches the archive. The window already reads and writes the archive through `TChartArchive`, so the console only has to reach the same store, at the default path or at a path given in the options.

I want the archive handling to sit in front of the existing flow so the series logic stays unchanged. I'll rename the parameter to `given` and resolve everything up front into a `const TChartOptions options`. The rest of the function then reads a normal set of options. Listing returns early, before any session exists, because it needs no ephemeris or ini file. It prints name, date, time and place separated by tabs and sorted by name, for scripts to read. If the archive skipped damaged rows, it writes a warning to the error stream and still returns 0.

A loaded chart replaces the start moment, the city and the zone. I decode the stored local date and time into seconds. I clear any city given on the command line and set "Country/City" only when both parts are non-empty. A chart saved without a place therefore runs on its stored zone alone. Since the start moment has now moved, an explicit until bound could lie before it. I check that here and report both moments, rather than leave a series that runs backwards. A name that is not in the archive raises a `TChartError` that names the archive path.

The session needs more than a city string. I pass the stored coordinates as `StoredPlace`, so the session can fall back to them when the city has been dropped from the city base. It tells the user when it does, and it keeps the stored zone even where the city's own zone differs. For zone-by-date the order is: an explicit command-line choice wins, then the stored chart's own choice, and when neither is given the session probably reads the ini default. The session also now takes `DataDir` and `DignityFile`, so I fill those from the new defaults next to the ephemeris and font.

Saving waits until both range checks and the folder preparation have passed, so a series that fails those checks never leaves an archive entry behind. The stored record comes from the session and not from the raw options: zone, zone-by-date, and the resolved place with its coordinates. That makes it match what the window would store. The moment is the series start. Loading one chart and saving it under another name therefore copies it. The name is trimmed. I still need to check whether `Save` quietly replaces an existing name. The window asks before replacing, and the console has no such prompt here.

Tests should cover these points:
- the list format, its sort order, and the warning for damaged rows on the error stream;
- the error for a missing name;
- the until-before-moment error, with both moments in its text;
- a stored chart whose city is gone, which should use the stored coordinates and the stored zone with zone-by-date off;
- the precedence of the zone-by-date choice;
- a failing range check, which must not write to the archive;
- a round trip where a chart saved from the console opens with the same moment, zone and place.